The application only offers project and route screens. Earthwork and tools screens are wanted in the main screen too. Those screens turn UTF-8 text from the logic into Qt strings, and they need to refuse an empty number box rather than treat it as a number.

The shared UI helper header offers NamedNumberBox, ResultBox and a named button, but nothing for two needs the new earthwork and tools screens probably share. They show UTF-8 text produced by the logic layer. They also have to tell an empty number box apart from a filled one before reading its value. Doing this inline in each screen would duplicate the QString::fromUtf8 call with its size cast, and the empty checks, so I put both next to the other helpers. ToQString takes a std::string_view and passes the data pointer with the size cast to qsizetype. This way it does not rely on a terminating null, and an empty view gives an empty string.

FilledValue returns nullopt when the box text is empty. Otherwise it returns box->value(). It does not guard against a null box, so callers must pass a real one. The header needs <optional> and <string_view>. main registers the two new screen sets after route. Tests should pin down that an empty box gives nullopt, that a filled box gives its value, and that non-ASCII UTF-8 text comes through intact.